The pose helpers still take the large fixed-size wire frame, in which the body count comes off the network and has to be clamped before any lookup. Frames now travel through the queue in a compact queued form. The helpers should accept that queued form directly, so callers stop shuffling oversized structs and stop re-checking counts from the wire.

Today findRigidBody, noteFirstTimestamp and frameNumberOf take a MocapFrameOfData. findRigidBody clamps rigidBodyCount between 0 and kMaxRigidBodies before it scans the fixed array, because the count is untrusted wire data. The queue now pops into a QueuedFrame. Its rigidBodies is a container that can be range-iterated and appended to, so the helpers should take that type. With a sized container, findRigidBody can walk every body and return the first whose id matches, with no clamping of its own. That only holds if QueuedFrame::Assign already bounds the count when it copies from the wire frame. I still need to confirm that Assign maps a negative count to zero bodies and caps an oversized count at kMaxRigidBodies. The timestamp and frame-number helpers only read frameNumber and timestamp, so they carry over unchanged.

In the header, I replace the MocapFrameOfData forward declaration with QueuedFrame and update the comment on findRigidBody. The source file has to include QueuedFrame.h. Callers probably need the same switch: the capture session, the integration test helpers, and a second WriteFrame overload on MotionFileWriter. The tests should fill a wire frame with a negative count and then an oversized one, run Assign, and check two things. The negative count must find nothing, and with the oversized count the body at the last array slot must still be found.